Several lessons draw a fraction bit by bit: the bar first, then each part in the fraction-part style, with key waits in between. This file keeps its own private copies of those two drawing steps, and other lessons write the same steps inline. The copies have already drifted apart. This file's bar always sets the draw width back to 5 afterwards, while the shared toolkit restores whatever width was in force. The shared toolkit drawing can't be used here yet, because it only accepts a fully laid-out fraction and always draws parts without keeping the cursor. I want one shared way to draw a revealed fraction so the lessons behave the same.

Right now part_problem draws its fraction through two file-local helpers. `bar` sets the draw width to 4, draws a colour-0 line of length `naga` at `bsen` starting from X_a(0), and then sets the width to 5 unconditionally. `put_part` sets BUN to 1, calls `put` with the given colour and Keep mode, and clears BUN. The toolkit already has draw_fraction_bar and draw_fraction_part that do the same job. I can't call them from here, though. The bar function takes a FractionAnchors and reads xt, bsen and naga from it, and the part function hard-codes Keep::None. part_problem wants Keep::None when it shows the given part and Keep::Pen when it fills in the answer.

I'd rather generalise the toolkit functions than keep the local copies. Keeping a second definition is exactly how the width handling drifted. I'll change draw_fraction_bar to take x, the bar's y, a length and a colour. A laid-out fraction can still pass xt, bsen and naga, and callers that only have raw coordinates like X_a(0) and l.last.bsen can use it directly. draw_fraction_part will take a trailing Keep that defaults to Keep::None, so existing callers keep their behaviour. Once that's done, both local helpers go and part_problem calls the toolkit in all five places. Each call passes the same position, text, colour and Keep that it passes to put_part or bar now.

One behaviour shift needs checking. The toolkit bar restores the width that was in force rather than forcing 5. The old comment here says the width "goes back to 5", so 5 is probably what's in force at that point and nothing visible changes, but I should confirm that. The other lessons that draw the bar and parts inline can switch to these calls too. Where they leave BUN set across several puts, the per-part reset to 0 has to be harmless, and they need Keep::Pen where their inline puts kept the pen.

The existing toolkit test that reveals a fraction part by part has to move to the new bar signature, passing l.last.xt, bsen and naga. It should still assert that the drawing matches what the typesetter draws and that the draw width is 5 afterwards. It would also be worth pinning that draw_fraction_part with Keep::Pen leaves the pen where `put` with Keep::Pen would, and that the default still behaves like Keep::None.